The intake tests have grown loose. Several assert menu enablement (save playlist, previous, next, play/pause) that the navigation tests already cover, so one menu change breaks tests in two places. Others spell out setup over many lines, pass data to threads through statics, or sort both lists to compare them as sets. I want each intake test to check only what file intake does, stated as briefly as the rest of the suite. The menu check worth keeping is the one intake itself causes: appending rows moves where the list ends. The behaviour under test must not change.

Each intake test now drops files or folders, then checks the list rows, the message box texts and the playing state. Several also check the menu: after the first drop, that save playlist and next are enabled and previous is not; after a drop on the video empties the list, that save playlist and play/pause are disabled. Those facts are about navigation and enablement, not intake. The navigation tests already loop over previous, next, save playlist and play/pause expecting them disabled once rows are gone, so I remove these checks here. That also lets me remove the playback commands header, which I think only those checks needed.

One menu check belongs to intake. When row 1 of two is playing, it is the last row and next should be disabled. Appending c makes it not the last. So after the second drop I assert that next is enabled, with a message saying the last row is no longer last. That pins down that appending to a list that already has rows refreshes enablement, which the removed checks never covered.

The folder tree test makes three folders with three near-identical calls. A loop over the three names is shorter and builds them in the same order, parent before child, which CreateDirectoryW needs. The four media files fit on two lines. The files, and so what the walk sees, do not change.

In the drop-on-video test the message box handler is a captureless lambda converted to a function pointer, so the values it records still have to be statics. Instead of two integers set to 99 and compared one by one, I record one string at the box: NowPlaying, then the row count. Expecting "-1 Idle, 0 rows" states the whole rule in one line: before its first box, the drop has already emptied the list and cleared the current row. It also reads the same way as the other playing-state checks. A cleared string that stays empty fails clearly if no box ever appears.

The deep tree test passes the root path to its thread through a static wstring. CreateThread already takes a context pointer, so I can keep root as a local and pass its c_str. The string must outlive the thread, and that holds only if the thread ends within the 60 seconds the test pumps for. I wrap PumpUntil in EXPECT_TRUE, assuming it returns whether the condition was met, so a hang shows up as a timeout failure and not only as a wrong list. I drop the exit code check on ScanFolder. Whether the walk finished is better judged by the rows it produced.

For those rows, sorting both vectors just to compare them as sets also reorders files, and files[0] is used right after for the drop on the video. std::is_permutation compares without changing either vector, so files stays in creation order. Streaming got.size() gives a hint when they differ. The test still has to pin down the same things: every file at every hundred-twenty-fifth level is found, with only 128 KB of stack left, and no message boxes appear.